The setup page's switch buttons lose their Alt+letter keyboard shortcut as soon as they are refreshed or clicked, because the new caption is written over the one that held the shortcut. Keyboard users should still be able to reach every switch after its caption changes.

Right now `SetupPage::refresh()` and `SetupPage::click()` put the catalogue's on/off or clicked captions straight onto the button with `setText`. Mnemonics are assigned once by inserting an `&` into each visible button's caption, so any later `setText` drops that marker. After one flip, the switch has no accelerator. The same thing happens on the view-data and statistics strips, so the fix should be shared. I am moving the mnemonic helpers out of the keyboard-order code into their own `ui/main/mnemonics.h`, which gives each call site one `setCaption` to use in place of `setText`.

I don't want to rerun the whole-window assignment after every caption change. That would reshuffle letters across the window and move other buttons' shortcuts while the user is working. The per-button setter probably keeps the button's letter where it can. Edge cases to check are captions that no longer contain the old letter, such as "required" becoming "optional", and captions that start with a digit or carry punctuation, like "1 way" and "un-inhib.". Because captions will now hold an `&`, tests that read `text()` would break. They should compare the caption with the marker stripped, which is what the test helper `caption` is for, and should pin down the expected plain captions after flips, after the local-only orientation change, and after DEFAULT.